UTF-8 decoding and encoding is duplicated across the code base. The text layer has its own forward decoder and encoder, lowercasing has a private backward decoder, and the regex layer and its tests use yet another encoder. We want one shared set of UTF-8 helpers that every caller uses. Then malformed input is handled the same way everywhere, and the helpers can be tested once against ICU.

Today `text::detail::next_code_point` and `detail::put_utf8` live inline in the text header. Lowercasing adds a file-local `previous_code_point`, and the tests borrow `regex::detail::encode_utf8`. The abbreviation check in this file counts characters by calling `text::detail::next_code_point` and stops once the count goes past 5. Calling a `detail` function from heuristics code is a smell. It ties this file to an implementation corner of the text header. I'll include the shared utf8 header directly and count with `text::utf8::decode`. I won't rely on the transitive include.

The counting loop has to behave exactly as before. Every call must advance `i` by at least one byte, including on malformed lead bytes, truncated sequences and bad continuations, which each step one byte as U+FFFD. Otherwise the loop would stall or count differently. I'll probably check that the new decoder keeps this one-byte stepping. Other callers move over too: `for_each_word`, final-sigma detection, `write_lowercase` and the white-space tables. Tests should compare decode, decode_backward and encode against ICU's readers on arbitrary byte strings, including ill-formed ones.